When a large rack of gateways is flashed at once, starting the batch stalls the window's thread. Each update runs on its own thread, and every one of those threads is started from the calling thread. Starting a thread takes only a fraction of a millisecond, but with tens or hundreds of gateways the window freezes noticeably. The caller should pay the cost of starting only one thread. The rest of the batch should be started elsewhere. Every device must still update at the same time, the global pool must stay free, and results must keep the device order.

UpdateBatch::Start probably creates and starts one thread per device from whatever thread calls it, which is usually the window's thread. The existing test already requires that every device runs at once and that the global pool stays untouched. The fixture shrinks that pool to what a two-core machine would have, so handing the updates to it would serialise them. The per-device threads are correct. Only who starts them is the problem: the caller pays one thread start per gateway before Start returns. That is harmless for 16 devices but not for a full rack. The benchmarks for discovery and flashing now go up to 64 and 256 gateways, so this cost will show in the flashing one.

Making the caller start threads faster does not help, because the cost is in starting each thread. Sharing one thread among devices breaks the concurrency requirement. So I want the caller to start exactly one thread of the batch. That thread then starts the others and also runs an update itself. The window's thread then pays one start no matter how large the batch is. The others can be started by one fan-out thread or by a tree of them; either is fine as long as the caller is out of it.

To check this from a test, I can rely on a thread object belonging to the thread that created it. Inside an update, QThread::currentThread()->thread() names the thread that started the current one. A FakeDevice subclass can override UpdateFirmware to record that value under a mutex before delegating. The test holds all 16 fakes so nothing finishes early. It then waits until each one has seen an update; if one never does, it waited for a thread, which would mean the updates are not concurrent. With every fake recorded, the test expects 16 entries, and exactly one of them must be the test's own thread. After releasing the holds, the results must be 16 trues.

A few edge cases need care. A batch of one device should still start a single thread from the caller. An empty batch should start nothing and finish at once. The result order must follow the device list even though threads start in a different order, and the existing ordering test continues to cover that. Because the first thread also starts the others, a failure inside it must not leave the remaining devices without a thread or the future unfinished. I still need to check how the batch's threads are owned and cleaned up when the starter is not the caller.